When the program quits while a background length walk of a long MP3 is running, the process keeps going until the walk finishes. For a huge file that can take minutes after the window is gone. Quitting should stop the walk where it is, keep none of its half-found results, and drop the queued walks.

Today LOpenAudioFileFacts with kAsDecoded hands the work to OpenByContents, which calls mp3->WalkLength(). That walk indexes frames to the end of the file with nothing that can break in. The LengthWalks destructor clears the queue and then joins the thread, so it has to wait out the current walk. Killing the thread is not an option. The walk has to look at a flag, so I'll pass an optional const std::atomic<bool>* through LOpenAudioFileFacts and OpenByContents into WalkLength. It defaults to nullptr, so existing callers keep their behaviour.

Inside the MP3 source, IndexFrames checks the flag every so many frames, and once more when its loop ends. FindFrame checks it while skipping junk, since junk can run for gigabytes. A stopped walk must leave the source as it was: the length is still the taken one, and the unread-part rate change is restored, because the length and the rate change go together. The header comment should say that a stopped walk leaves lengthNotWalked set. Walk() must refuse to cache anything when stopped. A test should run a pre-stopped walk and check that the length, IsLengthTakenWithoutWalk and DescribeUnreadPart are unchanged.